The benchmark that times the current engine against a baseline build loads the baseline module by calling dlopen and dlsym directly, guarded by the KELVORN_BASELINE_ENGINE define. This ties the comparison to platforms that have dlfcn.h and mixes platform-specific loading into the timing code. I want the way the baseline module is found and its functions looked up to be isolated from the benchmark logic, so the comparison can work on other platforms. Behaviour must not change: without a baseline, or with an incomplete one, only the current engine is timed.

Today baselineApi builds a static std::optional<EngineApi> from an immediately invoked lambda. When KELVORN_BASELINE_ENGINE is defined, it opens that path with RTLD_NOW | RTLD_LOCAL. It resolves five symbols, from kelvornBaselineCreate through kelvornBaselineProcess, and returns nullopt if the open fails or any symbol is missing. Without the define it just returns nullptr. The dlfcn.h include and the preprocessor branching both sit in this file, so the benchmark source itself decides how shared modules are loaded on each platform.

I plan to move all the loading into a separate header that provides a typed lookup, baselineFunction<T>(name). It returns a function pointer of the requested type, or null when no baseline was configured, the module cannot be opened, or the symbol is absent. baselineApi then becomes platform-neutral. It fills a static EngineApi with the five lookups, using decltype(EngineApi::member) so the types stay in step with the struct, and returns its address only when all five are non-null. That removes the need for std::optional and the conditional include here.

I prefer this to keeping the #if block and adding another platform branch beside it, which is the approach the existing code invites. That would grow the branching inside the benchmark, and every new symbol would need per-platform casts. One consequence is that baselineApi no longer has its own "no baseline" branch. The helper has to return null for every name when KELVORN_BASELINE_ENGINE is undefined, or baselineApi will no longer return nullptr without a baseline. It should probably also open the module once and keep the handle alive rather than reopening it on each lookup. The pointers must stay valid for the life of the static. The completeness check now runs on every call rather than once, but it is only five pointer tests. A partially exported module still yields nullptr, as it does now.

The new header needs the actual platform implementations, and the bench CMake setup needs to keep passing the define. A test should check three cases: with no baseline, baselineApi returns null; with a valid module, all five entries resolve; and a module missing one export is rejected as a whole.